Each tick's picture is built into the rows of an earlier picture, which is kept on a locked shelf shared between the station link and the server. This adds a mutex, a custom deleter and a reset of every row, and it needs a test to guard against stale rows leaking through. I want each picture built fresh, so publishing is simple and easy to trust.

At present `publish_tick` pops a used row vector off `shelf_` under its mutex and passes it as `room` to `take_picture`. It wraps the result in a `shared_ptr` whose deleter runs on the server's thread when the last reader lets go. That deleter takes the lock again and puts the rows back, as long as the shelf holds fewer than `kShelved` (`kMaxPendingTicks + 2`). Because rows can come back dirty, `take_picture` has to reset each one with `TickPicture::Row{}`. A test also feeds it 3 rows, the real row count, and 2000 rows of junk. All this machinery saves some allocations but adds locking across two threads and a path where stale data could appear.

I'll drop the shelf entirely. `publish_tick` will simply `make_shared` a picture from `take_picture` with no room argument. `take_picture` loses its `room` parameter and the per-row reset, since `resize` on an empty vector gives value-initialised rows. In the header, the `Shelf` struct, the `shelf_` member and the `<vector>` include go, and in the source file so does `kShelved`. The reuse test and its `tick_json.h` include are removed because the feature they test no longer exists. I still need to check that no other caller passes `room`. The existing web tests, such as the overpull one, should keep passing unchanged.